Formatting a value's text under a non-exponent display form always works the value's decimal digits out again. This happens even when the caller already holds that value's pattern digits, for example from the memo kept for exact decimal arithmetic. That repeated work costs time wherever many items are shown. Callers need a way to write the same text directly from pattern digits they already have. The output must match byte for byte what the value itself would give under every grouping, zero-fill, fixed-width and alignment setting.

Today RPFormatValueText takes a long double and, when the form has no exponent, calls PutPatternText. That routine rounds the value to its decimal digits and then writes the pattern. Fixed-width padding follows inline in the same function. RPPatternDigits already produces exactly those digits (Negative, Count, Exp, Digits, Coef), but nothing can format from them. I'll split the padding into a local PadToWidth helper so both paths share it. I'll add RPFormatPatternDigits, which rebuilds a TDecimal from the pattern digits and calls PutPattern with the clamped minimum decimals. Reusing PutPattern, rather than a second writer, keeps the two texts identical by construction. The exponent case stays with the value path because pattern digits say nothing about the general text.

While here I'm shrinking TRPPatternDigits. Count is at most 18 and Exp ranges from -17 to 18, so both fit in int8_t. Putting Coef first lets the struct pack tighter inside the memo. RPPatternDigits then needs explicit casts.

The test has to pin down that, for every value where RPPatternDigits returns true, the new text equals RPFormatValueText. That must hold across grouping on and off, MinDecimals unset, 0, 3, 18 and 40, widths unset, 0, 12, 30 and 200, and both alignments. The values should include negative zero, negatives that round to zero such as -1e-19 and -4.999…e-19, 1/3, values near the 18-digit limit like 999999999999999999.4, small values like 0.000123, and two hundred random mantissas scaled with ldexp. Covering width 200 matters because the padding clamps at RP_MAX_FIXED_WIDTH. Covering a MinDecimals of 40 matters because the digits path goes through RPClampDecimals. I'd expect the value path to clamp the same way, but that still needs a check.